The script-run test that checks a blank Root Folder and a declined confirmation builds its expected texts inside the C++ code. It assembles the empty-Root-Folder message and the "Run script now ?" question from string pieces and a call into the search code. The other tests here read their cases from the shared golden case tables, so this one is harder to read and review. The fixture's `m_specs` member also holds a compiled request, so its name misleads. I want these cases kept as data beside the rest, with the expected messages written out in full, and the member given an accurate name.

Today ARootFolderBlankOrANoStopsBeforeAnythingChanges keeps a local array of tuples. Each tuple holds a Root Folder value, a Replace With value, the expected ScriptRunOutcome, the message and the question the confirm callback should see. The expected texts are built in code. The empty-folder text is spelled out in pieces. The question is glued together from a "find" prefix, a middle that depends on whether a replace is present, `search::replaceNote(true)` and a "Run script now ?" tail. So the test partly restates the production string-building, and a reader can't see the final text anywhere. The neighbouring tests, WalksTheGroupsAccumulatingResultsAndResettingTheItems and the ones in the other test files, already iterate `cases(...)` rows, so this test is the odd one out.

I'll move these four cases into a "root folder" table read through `cases("root folder")`. Each row has four columns: root, replace, the expected message and the expected question. I'll drop the outcome column. In every case the message is empty exactly when the outcome is Declined, and non-empty exactly when it is RootFolderEmpty. So I can derive the outcome from whether `c[2]` is empty, the same way `messageKind` is already derived. That keeps the row short and avoids inventing a name-to-enum mapping for a two-way choice. The other files use `golden::named` for richer enums, but here it would only add noise. The trade-off is that a future third outcome would need that column back. I accept that for now.

Writing the texts literally in the table means the replace case must now hold the full note text that `replaceNote(true)` produces, not a call to it. That is deliberate. The test then pins the exact user-visible question instead of trusting the same helper it checks against. But if the note wording changes, the table has to change too.

The edge cases lie in the table format. The messages contain "\r\n" pairs, embedded double quotes and a trailing "? ". One root is " \t ", whitespace only, and a blank-versus-whitespace distinction is the whole point of that row. I still need to check how the golden table quotes fields and escapes control characters, so that leading, trailing and tab whitespace and CR/LF survive the read exactly. The empty cells, empty root, empty replace and empty message or question, must also come back as empty strings rather than being dropped or shifting columns. SCOPED_TRACE becomes a plain string concatenation of `c[0]` and `c[1]`. I'll close the quote after replace, which the old message left unbalanced.

Separately, I'm renaming the fixture member `m_specs` to `m_request`. Its type is `search::CompiledRequest` and it is passed as the request argument of `runScript`. The old name looks left over. The rename touches the `run` helper and the assertions in the walk test that check `items` are empty, `replace` is cleared and `regEx.slotsUsed()` is zero after a run. Those assertions keep their meaning.

The test should still pin down several things. A blank or whitespace-only Root Folder stops with RootFolderEmpty, the full message and no question asked. A non-blank root with a declined confirmation gives Declined, no message and `MessageKind::None`. The question text differs with and without a replacement. In every row `starting` never fires, the stale result "stale.txt:1" remains, and a/one.txt is untouched. The `substituteRootFolder` check at the top stays as it is.